A password hash of high bcrypt cost is accepted today, although one check at the top of the range holds a core for days. A configured hash above a sane cost should be refused with a plain message telling how to make a new one. The server also needs a quick way, with no bcrypt, to ask whether a user and password already passed, so checks hold no scrape up.

HashProblem takes any cost from 04 to 31. Each step doubles the work: about half a second of a core at 13, and days at 31. A wrong password always pays the full bcrypt, so a high-cost hash lets every failed attempt hold a core. I will add kMaxCost = 12 to the class and make HashProblem refuse anything above it. The message names the cost and the limit and suggests htpasswd -nbBC 10. The check runs after the shape checks, so a malformed hash still gets its own message, and before crypt_checksalt. The header comment saying 04 to 31 has to become 12. A test should show that 12 passes and 13 is refused.

The server needs an answer it can give without bcrypt, so I will add Remembered. It looks up the keyed digest in passed_ under mutex_. It computes DigestOf before checking that the user exists, so an unknown user costs the same as a known one. It returns false for an unknown user, a password containing '\0', or a missing digest. MakeHttpSecurity exposes it as passedBefore. The server tests should show that guessers and checks hold no scrape up.